Several test helper classes here (the recording view, the recording offscreen, the recording services, and the fixture holding `off1`, `off2` and `window`) run their public members straight into the `private:` label. This breaks the file's layout convention and makes the access boundaries harder to spot. Each public section should be visually separated from the private one that follows.

The helper classes `RecordingView`, `RecordingOffscreen` and `RecordingServices` each put a constructor and one override under `public:`. The `private:` section with their single data member comes right after, with no blank line. The fixture class that declares `off1`, `off2` and `window` publicly, and then `services_` and `installed_` privately, has the same layout. It is purely stylistic, but it reads as one run-on block, and it probably differs from how a formatter configured to separate access sections would lay it out.

I'm inserting one blank line before each `private:` label in these four classes and leaving everything else untouched. I'm not reordering members or adding extra blank lines, so nothing changes behaviourally: declaration order and thus member initialization order stay the same. That matters because `services_` is initialized from `&window`. No new test is needed. The existing tests using these recorders should still build and pass unchanged.